The sparse-memory tests repeat the same few lines over and over. Each one opens a block, runs the deck with a single memory key set to some number of megabytes, checks that the run stops with exit code 1, and reads the least and in-core figures out of the error listing after a given message. The copies bury what each test is really checking, and they are easy to get subtly different. I want the tests to read as the claims they make, with the run-and-stop step written once and the behaviour under test left exactly as it is.

Today the test that checks the least MMEM and the one that checks the PCG message both build a DeckRun over the deck, with memory(key, megabytes) as the memory setting. They call run_program, expect 1, and pass run.errors() to figures_after along with the message and key. Each copy sits in its own brace scope so that its DeckRun goes away before the next one is made. The PCG test does this twice: once at 1 megabyte, and again at f.least - 1 to confirm that the least it reports stays the same. The flow in every copy is the same, so this is duplication and not a behaviour problem.

I'll pull it into a free function next to figures_after. It takes the deck, the key, the megabytes and the message, and returns the Figures. It keeps the EXPECT_EQ on the exit code inside. Since that is a non-fatal expectation, a failure there still reports in the calling test and the figures are still parsed, which matches what happens now. The DeckRun becomes a local of the function, so the brace scopes that limited its life are no longer needed. It also lets me declare the Figures const at the call site instead of default-building it and assigning later. I'm not folding the final successful run, the one that expects 0, into this function. That run checks a different result, and it still needs its own DeckRun.

One risk: figures_after reads the errors while the run is still alive. Inside the function, the run outlives the call to figures_after and Figures is returned by value, so nothing dangles. The key passed to memory and to figures_after must be the same string, and taking it as a single parameter makes that hold by construction instead of relying on the caller. Other tests further down that use the same pattern probably deserve a look too.

No new test is needed. The existing assertions still pin down the behaviour: least > 1, in_core > least for MMEM, in_core == least for PCG, the same least reported one megabyte short, and a clean run at least. They should pass unchanged.